The expense and income screens are near-copies of each other. Each has its own add strip of date, description and amount boxes with an Add button, its own in-place edit overlay, its own placeholder text and its own handling of layout, resizing, first show and period changes. Any fix to add-strip or edit behaviour has to be made twice and can drift apart. I want both screens to share that common behaviour, while each keeps its own columns, validation and category handling, and nothing changes for the user.

Today fExpense and fIncome each derive directly from GridScreen. Each declares its own NewTrxDate, NewTrxDesc, NewTrxAmt and Add widgets, plus the TrxDate, TrxDesc and TrxAmt overlay boxes and a shownOnce_ flag. Each overrides afterRows (both just call ShowRecentActivity), editDescription, periodChanged, arrangeControls, eventFilter, resizeEvent and showEvent. Each also has a private add method, its own file-local textBox helper and its own Placeholder constant. The wiring is duplicated as well: the Add click and Return in the amount box trigger the add, and endEditOnFocus is applied to every strip widget. Only the expense screen has category combo boxes (NewCatDesc, CatDesc). Its combo box likely sets a different strip row height, which is why the hook for that height will be overridden only there.

I'm putting an intermediate TransactionScreen between GridScreen and the two screens. It takes the title name, the placeholder text and a per-screen number (600 for expenses, 800 for income) in its constructor. It owns the shared widgets, the layout and event code, and a single connectAddStrip. The subclasses then override only addStripFields, which pairs each strip widget with its grid column, plus addTransaction, resetAddStrip, styleAddStrip and optionally stripFieldHeight. That beats a shared free-function helper, because the event and resize overrides need virtual dispatch anyway. The combo boxes stay in fExpense. Tests should check that the add strip still lines up with its columns after a resize, that Return in the amount box still adds, that the placeholder text is still restored after a reset, and that a period change still resets the strip on both screens.